When an XML document refers to an external entity, or to an entity it never declares, the reader quietly drops the reference. An invoice then encodes with an empty or shortened field (InvoiceID "a&x;b" reads as "ab"), or it fails later with a misleading error such as a bad decimal format or a NULL InvoiceID. Such references should instead be refused with an ERROR_XML that names the element and the entity. The error must not show any file contents. A user then knows the text has to be written into the document itself.

Today the reader never loads external entities. That part is right, and the tests that check no file is read and no network connection is made must keep passing. The problem is that an unread entity becomes an empty string. So the encoder takes `-e` on a document whose InvoiceID is only `&x;` and produces the same code as for a document with no InvoiceID at all. With `-i` it reports ERROR_NULL_POINTER instead, and an Amount of `&x;a` is reported as an invalid decimal. In each case the user is misled about what went wrong. I want a reference to an undeclared or external entity to be an error at the point where an element's text is read. That text-reading path already measures entity expansion against the byte budget, so the check belongs there and not in each field reader.

The message has to tell the two cases apart. An external entity gets "refers to the external entity 'x', which is not read: give its text in the document". An undeclared one gets "refers to the entity 'y', which the document does not declare". I map both to exit status 9, the same status as the parameter-entity parse failure. Tests should pin down several things: `-e` and `-e -i` both fail with the same text; an entity used inside Amount names the entity rather than the decimal problem; the secret file contents never appear; and the network listener still sees zero connections.